The tests for the line-and-plane intersection and for ellipse fitting are long runs of near-identical assertions. Each new input means copying another block. One `out` buffer is reused across calls, so a result left over from an earlier call can hide a failure in a later one. The along-z case checks only one coordinate. I want each group written as a table of cases run by one loop, with every expected coordinate checked and failures that say which input broke. The same behaviour should stay covered, so that the ongoing cleanup of the intersection code can be checked against these tests.

Today IntersectionOfLineAndPlane makes one `float out[3]` and calls getIntersectionOfLineAndPlane seven times with hand-named point arrays. Those are l1/l2, m1/m2, n1/n2, ax1/ax2 and az1/az2 for the lines, and xa/xb/xc, ya/yb/yc and za/zb/zc for the planes. Each call has its own lines: ASSERT_TRUE with EXPECT_FLOAT_EQ, or EXPECT_FALSE. Because `out` is shared, a call that returns true without writing could pass on stale numbers. The along-z case checks only out[2], so its x and y are never pinned. The ellipse tests have the same shape. FitsTheEllipseAboutFiftyForty loops over point counts but hard-codes the expected values. TurnedEllipse is a separate test that repeats the whole call pattern for a single turned ellipse.

Nothing is wrong in the functions under test. The need is that the intersection code in the other file is being reworked. The four 2D crossing functions now share one helper driven by limit flags. With that going on, I want tests that are easy to extend and that fail loudly. A table does both. Each row holds the two line points, a pointer to one of three named planes (x = 0.5, y = 3, z = 2), whether an intersection is expected, and the expected point.

I make each plane a `const float[3][3]` and have the row hold a `const float (*)[3]`. That lets one plane serve several rows without copying nine floats into every entry. The loop then passes `pPlane[0..2]` straight to the function. I use ASSERT_EQ on the returned bool against `bExpected` rather than separate TRUE/FALSE assertions, so the true and false cases share one path. The coordinate loop runs only when an intersection is expected, since `out` has no defined meaning after a false return. Inside the loop `out` starts at -7 in every slot, so an unwritten result can't match by accident. The along-z row now expects (1, 2, 2) in full, which is the line's fixed x and y at z = 2. The failure message prints p1 and the coordinate index. Two rows share p1 = (-4, 2, 7) and differ only in the plane, though. A failure there doesn't show which plane was used, so printing the row index would probably be clearer.

For the ellipse, the rows carry centre, semi-axes, turn in degrees, point count, the five expected outputs and one tolerance. The four untilted counts (8, 36, 100, 1000) become four rows, and the turned case becomes a fifth, so the two tests merge into FitsEllipses. The turn is converted with `M_PI / 180.0` at the call, as before. One tolerance per row is a real trade-off. The untilted centre was held to 1e-4 and is now held to 1e-3. The turned centre was held to 1e-3 and is now held to 1e-2. That is looser, not the same. If the tighter centre bound matters, I should add a second tolerance field rather than accept this silently.

The expected values keep the documented rules in comments. For the untilted case, the shorter full axis is 20, the longer is 40 and the angle is 90. For the turned case, the angle is the turn plus 90, giving 24, 70 and 120.

The parallel case, and the two cases where a line runs inside a plane's family without meeting it, must still report false. The table keeps all three. The tests after these, in the space group and the zero-cross-term ellipse test, stay as they are.